The camera-network test fixture forks the multithreaded test program and then, in the child, keeps running ordinary code: it builds strings, runs shell commands and opens sockets. After a fork only async-signal-safe calls are reliable, so the child can hang on a lock that another thread held at the moment of the fork. This is more likely under sanitizers, and it makes the discovery tests flaky. The simulated camera should start from a clean process, with the test waiting long enough for it. A thread-count check also needs to tolerate an extra thread that a sanitizer may start.

Right now the `CameraNetwork` constructor makes two `O_CLOEXEC` pipes and forks. The child closes its unused ends and calls the member `RunCamera`, which does the real work in that child. It calls `unshare(CLONE_NEWNET)`, then does a handshake over the pipes. After that it concatenates `std::string`s into an `ip` command and runs it with `std::system`, binds a UDP socket, builds the reply with `SearchReplyBytes` and answers search requests. All of that runs in a copy of a process that may have other threads: the test framework's, a sanitizer's, or the search threads started by earlier tests. If any of them held the allocator lock or another libc lock when `fork` ran, the child's first allocation or its `system` call can block forever. The parent then times out in `ReadByte` and the test fails for no reason visible in the test itself.

Keeping the fork and trimming the child doesn't work, because the child needs `system`, string building and socket setup. So the child has to become a fresh process. I'll have it `execve` `/proc/self/exe`, which is the same test binary, with its role passed in the environment. Then a static object's constructor picks up that role before the test framework's `main` runs, and the code stays in this file. A separate helper executable would mean another build target and finding its path at run time. Re-executing ourselves avoids both.

Everything the child needs must exist before `fork`. The role string joins the adapter, camera IP, last MAC byte and broadcast flag with commas. The environment vector copies `environ` and appends the role, and the argument array is set up ahead of time too. Between `fork` and `exec` the child only calls `fcntl`, `dup2`, `execve` and `_exit`. The pipes are `O_CLOEXEC`, so the child ends must be placed at fixed descriptors 3 and 4 with `dup2`, which clears the flag on the copy. There is one catch: `down[0]` or `up[1]` might already be 3 or 4, and then a `dup2` could overwrite the other pipe end. So I first move both to 10 or above with `F_DUPFD` and only then `dup2` them into place. If exec fails the child uses `_exit(127)`, and the parent sees that as a failed first `ReadByte`.

In the re-executed program, the role constructor splits the value on commas and insists on exactly four parts. It unsets the variable so later children don't inherit the role. It also sets `FD_CLOEXEC` again on 3 and 4 so the shells that `system` starts don't hold the pipes. Then it calls `BecomeCamera`, which replaces `RunCamera`. It has to be static and public in the header, since it no longer has an object and takes its values as arguments. It keeps the `[[noreturn]]` attribute and the loop that runs until the test closes `fromParent`. Starting a whole new program costs more than a bare fork, so both parent waits go from 5000 to 10000 ms. The child's own 5000 ms wait on the parent stays as it is.

A related tidy-up is in the adapter-search test. It expected exactly two new threads after `Start`, but a sanitizer may add a thread of its own along with the first one. So it now allows up to three more, remembers the running count, and checks that adding another adapter later adds no thread. That keeps the real claim that threads are not made per added adapter.

As for tests, the existing camera-network tests should pass reliably, including under sanitizers. What needs confirming is that the camera still answers searches in unicast and broadcast mode, and that closing the control pipe still ends the child cleanly in the destructor. It's probably worth checking that a test binary started without the role variable behaves exactly as before.